The firmware update window test drives the file chooser blind. It clicks a fixed point where JUCE's own chooser usually puts its file-name box, types the path with xdotool, and presses Return twice. This only works when no desktop dialog is installed and the layout is exactly as expected. Other window tests that open file dialogs have the same fragility. I want this test to choose the firmware file in a way that does not depend on hard-coded pixel positions or on keyboard focus. It should still check that nothing is sent before a file is picked.

Today the test clicks "Update", waits up to 10 seconds for a window titled "Select firmware to upload...", and clicks `chooserFileBox` at (310, 436). It then types the sample's full path and sends Return twice: the first Return goes to the file, the second opens it. The comment admits why this is done. The chooser's field has no keyboard focus when it opens and cannot be found by name from outside the process, so the test clicks a remembered coordinate. If the chooser is a desktop dialog, or JUCE's layout moves, the click misses and the typing goes nowhere.

The snapshot backup/restore, preset and log-saving tests have their own variants of the same trick: offsets from the dialog's bottom edge, `dialogFileBox` / `dialogSaveButton` constants, and ctrl+a before typing. So I am putting the dialog handling into one shared helper, `FileDialog`, in tests/window, built from the `XClient` and the display. It offers `open(title, timeout)`, `enterFileName(path)`, `press(buttonLabel)`, `getWindow()` and `waitUntilClosed`. Here I replace the coordinate and the two Returns with `enterFileName` followed by `press("Open")`. Pressing the button by its label says what the test means. The double-Return trick depends on how JUCE's own chooser treats a typed path. I give `open` 20 seconds instead of 10, since finding and settling the dialog may take longer than the bare window wait did.

The check that no `app>dev 7F 7F ` line appears before a file is chosen stays between opening the dialog and entering the name. The later expectations also stay: exactly one upload start, then an "Updating firmware" window. Together these pin down that the helper really selected the file and confirmed it once.